The UTF-16 to UTF-8 conversion is written out twice: once in the terminal UI and once in the POSIX file layer. The copies already differ in their input form. The code should have a single shared conversion, so both places treat lone surrogates and encoding the same way and cannot drift apart.

Right now termui declares and defines its own `ToUtf8` taking a `std::u16string_view`. The POSIX file code keeps a private copy in an anonymous namespace that walks a null-terminated `const char16_t*`. Both return nullopt for a lone surrogate and encode the same one-to-four byte forms. They differ only in how they find the end: the pointer version relies on the terminator being outside the low-surrogate range. I'll keep the view-based version as the one implementation, in the platform layer with the other wide-character helpers. The terminal UI will pull it in with a using-declaration, so its callers keep writing `ToUtf8` unqualified.

In `OpenFile` and `GetFileAttributesW`, the calls become `platform::ToUtf8(name)`. The pointer converts to a view by measuring its length first, which probably needs a check that `LPCWSTR` really is `char16_t`-based. Tests should pin a valid pair, a high surrogate at the end of the text, and a stray low surrogate, through both the terminal and file paths.